On systems with drives, asking for the size of a drive such as C: or C:\ reports it as missing, even when the volume exists. The same happens for a directory that a directory search cannot see. Both should come back as a directory. Callers need this to tell real folders from absent paths.

Today path_size returns SIZE_MISSING for an empty path. Otherwise it strips every trailing separator and asks platform().find_entry, and any not-found answer becomes SIZE_MISSING. For C:\ that stripping is harmful: the path becomes C:, which on Windows names the drive's current directory rather than its root. Keeping the separator would not help either, because a search-style lookup probably never returns a volume root as an entry. So I ask the platform about drives first, before any stripping, and pass the path as written. The answer is a tri-state optional: empty when the path is not a drive form, true when the volume exists, false when it does not. A drive letter with no volume then reports missing instead of falling through.

After that I keep the normal lookup. When find_entry does not find the entry, I make a second platform query. It may only turn the result into SIZE_DIRECTORY, because a file that a search cannot see has no size we could trust. Platforms without drives should return empty and false from the new queries; that still needs a check in each backend. The header comment has to mention drives, and it should say that device names count as files. Tests should pin down these cases: C: and C:\ on an existing volume give a directory, and a letter with no volume gives missing. A form like C:foo must not be treated as a drive. A directory that only the fallback sees gives a directory, while an unseen file stays missing.